On an English-language station the score viewer shows the place as "2. Place": the German pattern of a number followed by a full stop, with only the word translated. English readers expect "1st place", "2nd place", "3rd place", "11th place", "21st place" and so on. The place line, both alone and beside the factor ranking with the raw place in brackets, should follow the conventions of the language the station runs in. German output must stay exactly as it is ("2. Platz"), and results marked out of competition still read "Ergebnis".

Today `Platz` builds one format string, "%1. " plus `tr("Platz")`, and fills it with the place, or with the computed rank `u` in factor mode followed by "  (%1)" with the raw place. Only the word passes through translation. The number and its full stop are hard-coded, so a translation cannot change the ordinal form. I plan to move the formatting into a static `placeText(int)` so that tests can call it directly, and have all three sites in `Platz` use it.

The open question is how to find out which language is in force. QLocale reflects the system, not the translator the station actually loaded, so it can disagree with the rest of the screen. Instead I translate a marker string, `tr("ordinal:de")`, and carry a translator comment telling translators to render it as "ordinal:en" for English-style ordinals. Untranslated or German text leaves it unchanged, which keeps "N." for German. For English I take the last two digits of the absolute value, so that 11, 12, 13, 111 and 112 get "th", and otherwise choose by the last digit: 21st, 22nd, 23rd, 101st. The word still comes from `tr("Platz")`, so the English translation supplies "place".

A test loads a QTranslator with both entries and checks a table of places including the teens and the hundreds. It also checks that without a translator the result stays "2. Platz". In the same file, `loadLogo` no longer hides the logo label when no image is found. Probably this avoids relayouts from toggling visibility, and it goes together with `NameShareBesideLogo` dropping its 2 % margin. The tests then have to judge the missing logo by a null pixmap rather than by hidden state, and the legibility check needs to take its name share from that as well.